When the window starts up, the master level slider does not reflect the core's stored master position, and its range does not match the core's level scale, which should top out at 65536. Pressing the mic button switches the mic on in the core, but the button label gives no sign of it. The window should show the saved master level and a master range matching the core at start-up, and the mic button should read "MIC ON" while the mic is on, so the operator can trust what the window shows.

At present the start-up wiring test checks the In Speed label and slider, the FaderA tick interval and the SkipLastSlider maximum. Nothing checks MasterLevel, so its value can sit at a default instead of the core's Levels().MasterPosition(), and its maximum can differ from the core's scale. The mic check in EachControlReachesItsOperation only asks whether core.Levels().MicOn() is true after a press. It says nothing about what the button displays, which probably keeps the same text whether the mic is on or off.

The fix belongs in the window's start-up path. There it should set the MasterLevel range to a maximum of 65536, then give it the core's master position. Setting the range before the value matters, because otherwise Qt clamps the value to the old maximum. In the MicButton handler the button text should follow the core state, and ideally the same refresh that syncs the rest of the core state should set it. That way the label also comes out right when the mic is switched on in other ways. The existing case where the mic is pressed on again after TOCheck is a good reminder that the label must track the core and not just flip on each press. I still need to check what the off label should read.

For tests, I extend the start-up tuple with MasterLevel's value and maximum. The expected value is the core's MasterPosition(), not a hard-coded number, so the test stays valid if the default changes. The MicButton case gains the condition that the text equals "MIC ON".